When no language file is loaded, the built-in export messages (11–15) do not match the wording of the English language file. Users get different text depending on whether a language file is present. They should read the same, and the cannot-create report should tell the user what to check.

builtInMessage(n) is the fallback text for a message number when no language file supplies one. For the exports it returns short strings: "Export not completed.", "Export to File", "already exists. Overwrite it?", "Cannot create file" and "Reason: ". These drift from what the English language file probably says, so the same dialog reads differently with and without it. Message 15 is the second half of the cannot-create report, and "Reason: " gives the user nothing to act on. I am rewording 11 through 15 to the English file's phrasing. Message 15 becomes a hint to make sure the file is not open in another program and that the folder can be written to. I am keeping the trailing space because that half is joined to what follows. The numbering stays as it is. Anything else that matches these literals has to change with them.

A test already looks for "Cannot create file" in the export-text and export-sql failures to a missing folder. It should compare against Msg(14), not the old literal, so it follows whatever text is actually in effect. The export setup form also needs PrepareWindow so that its captions go through the same translation path. A test should pin down that each failure to create a file reports Msg(14).